The test sources for the web relay bridge do not follow the project's formatting rules. Many lines run far past the column limit the rest of the code keeps to, mostly long `sendEvent`, `waitForMessage`, `make_unique` and `withNativeFunction` calls. This makes side-by-side review awkward and means any format check over the tests reports differences. Bring this test file, and the other test files with the same problem, into line with the formatter's output. Test behaviour must not change at all: same calls, same arguments, same assertions and messages.

The web relay tests are written with very long lines. The parameter layout builds its `AudioParameterFloat`, `AudioParameterChoice` and `AudioParameterBool` entries on lines well past the width used elsewhere. The `WebRelays` fixture pushes each `WebSliderParameterAttachment` in a single long statement. Nearly every test sends events with `page.sendEvent (...)` and a `makeObject` payload on one line, then chains an `EXPECT_*` with a streamed message. None of this is wrong, but it is inconsistent with the formatter's column limit. The limit looks to be about 100 columns, judging by lines that already fit and stay as they are. The sibling test files for the native-function bridge and the HTTP helper have the same problem.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would follow my own taste. The next person to run the formatter would undo it, and the noisy churn would just move to a later change. Taking the formatter's output as it is keeps later reformatting a no-op.

Most of what comes out is plain wrapping. Arguments move to a continuation line, assignments break after `=`, and `<<` messages go onto their own line under the assertion. The multi-line lambda passed to `std::thread automation` moves to a conventional indent instead of hanging off the open parenthesis. The one-line helpers `parameter` and `realValue` get their braced bodies split over several lines. Two results look odd, and I accept them deliberately. First, the `send` lambda in `GesturesStayBalancedWhatTheHostIsSent` gets its opening brace pulled onto the same line, unlike the other lambdas in the file. Second, the `cases` table in `ControlUnderTheMouseIsRemembered` gets packed onto one line even though it keeps its trailing comma. Hand-adjusting either one would only be undone on the next formatter run. If they turn out to bother reviewers, the place to fix that is the formatter settings, not these files.

This has to stay purely about whitespace. I need to check that no token moves between arguments and that no string literal is split or changed. That matters for the expected event ids such as `"__juce__slidergainSlider"` and `"__juce__togglebypassToggle"`, for the values like -12.0, 9.5 and 6.0, and for the assertion messages. The `isEvent` predicate's `&&` chain is rewrapped, but its conditions and their order stay the same. The long `EXPECT_TRUE (page.waitForMessage (...)["payload"]["value"].isBool())` ends up with `.isBool()` on its own line, and I need to check that it still applies to the same expression.

The other test files need the same pass so that a format check over the whole tests folder comes out clean. That includes the `TestHost` native functions, the `WebBridgeProtocol` fixture, and the `BridgeAddress` and `parseReply` helpers. Their lambda-heavy builder chains get rewrapped the same way.

No new test is needed, because nothing observable changes. What pins this down is that the suite still compiles and every existing test keeps asserting the same things. A format check over these files should then report no differences, so that future changes to the tests show only real edits.